The comments on two race-progress calls no longer match what callers rely on. SetPosition is documented as taking only computer cars 0 to 4. SetDistance says nothing about an id that names no racer. The comments should state the real contract so readers don't guess.

The header comment on SetPosition hard-codes "computer car 0 to 4". That ties the documentation to a fixed field size the interface itself never states, since it just takes an int index like Car and Wreck. I'd rather describe it as the computer car of the given index, which stays true however many cars a race has. The SetDistance comment says that calling it puts the racer into the ranking. It is silent on a RacerId that matches no racer, so a caller can't tell whether that throws, inserts a phantom entry, or does nothing. I want the comment to promise that it changes nothing. Before writing that down I still need to read the implementation and confirm it really returns without touching the ranking for such an id.

This is documentation only, so behaviour should not move. A test is still worth pinning down. It should call SetDistance with an id of no racer and check that the order and the number of ranked racers stay the same.

Separately, one source includes RacerRecord.h directly. It probably already gets that header through RaceProgress.h, which exposes RacerRecord in its interface, so the direct include can go. That file should still build after the include is dropped.